The tablature maker window is tracked through a file-level global. When it opens, that code finds the main window by scanning the application's top-level widgets for one that inherits f_main. The main window should own its tablature maker instance instead, so the code no longer relies on that scan or on hidden global state.

Right now the tablature maker code keeps a global QPointer, g_maker. showTablatureMaker() finds the main window by looping over QApplication::topLevelWidgets() and checking inherits("f_main"), and only if that succeeds does it set the window icon and position. mayDropTablatureMakerWork() reads the same global. So the instance's lifetime is tied to the translation unit rather than to the window that opens it, and the icon and placement quietly depend on the lookup finding f_main. I'll add a QPointer<f_mktabs> m_tablatureMaker member to f_main, forward-declaring f_mktabs in the header, and pass it by reference to showTablatureMaker along with *this. mayDropTablatureMakerWork then takes the pointer, and MainShutdownHost passes m_window.m_tablatureMaker. QPointer still nulls itself if the window is destroyed, so the existing null check keeps working.

Alongside this I'm switching the result.h include to core/ and the duplicates command to search/. I'm also replacing the local kStopButton with PlayerController::StopButton, which needs a check that the enum value matches 2. A test should show that reopening the maker reuses the same instance, and that shutdown prompts only when the maker is visible and modified.